During a conversion the desktop view shows only per-table progress. Users cannot tell which of the ticked tables is being worked on, how long the run has taken, or how long the current table will take. A single overall progress line is wanted, stating the table's place in the run, the time elapsed, the copy rate and an estimate of the time left. No rate or estimate should be guessed while indexes build.

Today the form reports steps through table_step with the literal "building indexes", passed at two spots in btn_convertClick. The dialog's bar shows only text_of for the current TableStats. I am adding a const member, progress_text(t, run_seconds), to the form, because the form knows the run. It takes the table's position from stats.size() and the total from the ticks in last_run_. The elapsed time prints as m:ss, or h:mm:ss from an hour upward. The rate is done/seconds, and it appears only when both are positive and the step is not index building. The time left appears only while old_rows exceeds done.

To make that comparison reliable I am turning the step string into a shared constant, kBuildingIndexes, and the two call sites use it. The test ticks three tables and checks the texts produced mid-copy, at completion past an hour, and during index building. The dialog will also need a label that shortens long text with an ellipsis.